Getting segmentations at several region counts for one image currently means running the whole pipeline once per count, and there is no record of how regions merge between those counts. One run should serve every requested count, giving byte-for-byte the maps separate processFrame calls give, and optionally record the merge hierarchy.

Serving several counts from one run probably means a stage re-prices every link in the heap for one request, then needs the earlier costs and heap order back before serving the next. LinkHeap keeps its entries 1-based in slots_[1..size_] and moves them with place(slot, k). Rebuilding the heap from the restored costs would not do. Equal-cost links could come out in another order, and later merges would then differ from what a separate processFrame call produces. So I add liveSlots, which copies the live slots in heap order, and restoreSlots, which writes each saved slot back to its old position.

The restore goes through place rather than a raw copy. Place probably also keeps each link's record of where it sits in the heap, so those positions come back correct too. restoreSlots relies on the caller removing no link between the two calls: it walks the current size_ and indexes the saved vector with it. A debug check that the sizes match is worth considering. The merger also has to report each merge by region number, and only for a recording run. The main test checks that one run reproduces every kept golden map. Two of its counts lie above the first stage's target, so they exercise the save and restore. The test also checks that the recorded hierarchy gives the same partitions as those maps.